The Keys window is hard to read. It shows each key and its action separated by a tab in a plain-text message box. When a key name is long, such as "Page Up / Page Down", "Home / End", "R / Shift+R" or "Right button", its action moves to a different tab stop, so the descriptions no longer line up under each other. The window should show the keys as a tidy two-column list: group headings for Window, Full view and Gallery, a key column, and an action column that stays straight whatever the key's length. The content should stay the same.

Right now ShowKeys builds a QMessageBox with no icon, titled "Keys", and gives it the constant KeysText. That constant is a single string where group names sit on their own lines, each key line is indented with two spaces, and a tab separates the key from its action. The box puts tab stops at fixed intervals. A short key like "F11" or "0" reaches the first stop, while "Page Up / Page Down" goes past it and its action lands on a later stop. That is why the action column zigzags. Changing the tab width or adding extra tabs by hand would only hold for one font and one set of key names, so it would break again.

The clean fix is to stop faking columns with whitespace and let a table do the alignment. QMessageBox can show rich text, and Qt's rich-text engine supports a basic HTML table. A table sizes each column to its widest cell, so the actions start at the same place whatever the key length. I will set the text format to Qt::RichText explicitly instead of counting on auto-detection, so the markup is never shown literally.

I also don't want to keep the key list as one blob with HTML inside it. Hand-writing table markup in the constant would be hard to read and easy to break. I'll store the keys as a small static array of key/action pairs instead. An entry with a null key marks a group heading. A short function then walks the array and produces the table. Headings become a bold row spanning both columns. Key rows get right padding on the first cell so the columns don't touch. Every heading except the first also gets some top padding, which replaces the blank lines that used to separate the groups. The "first" flag handles that, so there is no gap above the Window heading.

Escaping matters for some entries. Values like "+ - =" and "Page Up / Page Down" happen to be harmless, but any future key name with "<" or "&" would break the markup. So I'll pass both the key and the action through toHtmlEscaped, after converting them from UTF-8 the same way the old constant was converted. The wording of every entry stays exactly as it is now, including "Full-size pixels (100 %)" and the two separate "Arrows" entries in different groups.

The rest of ShowKeys stays as it is: the object name "KeysWindow", non-modal, delete on close, and the reuse through FKeysWindow. Anything else that reads KeysText probably needs a look, since that constant goes away. I expect ShowKeys is its only user, but I'll search for it before removing it.

A test should find the box by its "KeysWindow" object name and check two things: that its text format is rich text, and that the text contains a table with one row per entry. It should also confirm that every heading and every key/action pair appears once in the expected order. The row count should match the number of entries in the array. Checking that a special character in an entry comes out escaped is worth doing too, so the escaping can't quietly stop working.